The saved-game tests each set up the same things by hand: a scratch folder, a table whose screen is a fake, and references to its PokerVar and Table. The shared test helper header should provide this setup once, so new file tests start from it instead of copying it.

The shared helper header already holds ScratchDir, FakeTable and RunInChild, but no fixture. At least one test, XFileTest, declares its own ScratchDir, FakeTable and the references pv (from ft.pv()) and t (from ft.table) before adding its own file names. Other test files that include this header would have to repeat those four members. I want a single fixture, FileTest, deriving from ::testing::Test and placed at the end of the header, where ScratchDir and FakeTable are already declared.

The member order matters. The references pv and t are initialised from ft, so ft has to come before them. XFileTest then derives from FileTest and keeps only its own members, state and companion, which still use dir. Because dir is a base member, it is built before them. The header comment needs to mention the fixture. The tests themselves pin down the behaviour: the existing XFileTest cases should pass unchanged.